The service manager's core types — the manager, its module-kind enum and module count, the callback base class, the main and game-data module interfaces, and the backup entry — now live in the `lumo` namespace, as the tab navigation controller already does. The manager-events tests still name these types unqualified, so they no longer build. Those tests need to compile again and go on checking the same behaviour under the namespaced names: event table slots, registrations waiting for the account module, and per-range parameter slots. None of the tested behaviour should change.

This test file covers how the manager keeps event and result callbacks before a module exists. It defines a small `AccountModule` that derives from `LumoCallbackImpl` with fixed range arguments. It also has a fixture that builds a manager through `LumoManager::initWithOrientation(1)`, makes it the shared instance, and installs a module maker for `LumoModuleKind::UnifiedId`. `TearDown` clears both. The tests then call `pendingCallback` and `pendingCallbackEx` with module kinds, and after `initializeUnifiedId` they take the account module as a `LumoCallbackImpl*`. All of these names are unqualified. They were only found because the types sat in the global namespace.

The types have moved into `lumo`. Every unqualified use here now fails to compile: the base class, the manager's static functions, the enum values, the lambda's parameter type, the `shared_ptr` member, and the local pointer. The other test files that use the manager need the same fix: the API tests, the main-window tests, and the screen tests. They qualify everything with `lumo::`, including `kLumoModuleKinds` in the API and screen tests' reset loops. Names that are not part of the move stay as they are, such as `LumoMainView` and `LumoMain` in the window test. The free C-style entry points like `LumoInitialize` also keep their names.

There are two easier routes. One is a `using namespace lumo;` at the top of the file. The other is a few using-declarations. Both are shorter, but they would hide which names come from the library. Here the test's own `AccountModule` and the callback functions sit right next to library types, so that matters. Writing `lumo::` at each use keeps this file consistent with the others and with how `lumo::LumoTabNavigationController` is already written. I will qualify at each use.

Care points. The lambda given to `setModuleMaker` must name `lumo::LumoManager&` so that it still matches the maker's signature. Its return type, a `shared_ptr` to the derived `AccountModule`, must still convert to the base pointer the maker expects. The `AccountModule` constructor's initializer names its base class, so it must use the qualified `lumo::LumoCallbackImpl(10, 0x1000, 9, 0)` form. Everything else in the fixture stays unchanged: the callback functions, `heard`, `testing_support::TempDataDir`, the type codes such as 0x1005, 0x1006, 0x100A and 0x5002, and the expectations.

No new test is needed, because the change is only to spelling. What the existing tests should still pin down: a callback registered for type 0x1005 waits for `UnifiedId` and moves to the account module when it is made; 0x100A lands on `Main` with no parameter slot; and 0x5002's parameter waits in the backup slot. Building and running this suite, along with the API, window and screen suites, confirms the move.